The loading benchmarks (reading three files and loading a full day) report a single timing per run. One sample is too noisy to compare before and after an optimisation. Each should run several times and report aggregate statistics, so regressions and speedups can be trusted.

Right now BM_ReadThreeFiles and BM_LoadFullDay are registered with only a microsecond unit. Google Benchmark therefore runs each once and prints one row. Disk caching, allocator state and scheduler jitter can move that number a lot between runs. The computation benchmarks in the other file (BM_OneRaceOf18Runners, BM_WholeDemoDay, BM_WholeFullFieldDay) have the same gap, so I'm fixing all of them together. That way every benchmark reports comparable statistics.

I'll chain Repetitions(5) onto each registration. This gives mean, median and stddev rows without changing the benchmark bodies. The other route is to pass --benchmark_repetitions on the command line. That depends on whoever runs the binary remembering the flag, so pinning it in code is more reliable. The custom counters (races, runners) and SetBytesProcessed still work per repetition. Total runtime grows about five times. That is probably acceptable for the load benchmarks, but it is worth a look if CI runs them. There is nothing to unit-test here. I only need to check that the output shows five runs plus the aggregate rows.